In the data view window, there is currently no way to re-run the current definition against the loaded data. After editing records or sorting them, a user cannot get the definition applied again and has to reload or reopen to see it take effect. Add a "定義再適用" (reapply definition) command to the Edit menu, and a matching toolbar button, so the definition can be reapplied on demand and the grid then shows the refreshed state.

Right now TfrmShowData builds its Edit menu with find, replace and the sort submenus. The toolbar carries the data-action buttons and the highlight toggle. Each command goes through addDataAction, which probably also registers it in m_dataActions so it is enabled only when data is loaded. Nothing lets the user reapply the definition. The logic I need belongs in the core editing layer rather than in the widget. So I'll put a ReapplyDefinition(state, ui) function in a new core/editing/reapply header, in the same style as SortRecords(*m_state, *m_ui, ...). The form then only wires it up.

The handler mnuEditRepaintClick calls ReapplyDefinition on *m_state and *m_ui, then refreshFromState(), the same way sortRecords ends. I have to declare it in the class header next to the other mnuEdit handlers. In the menu I place it between find/replace and the sorts, with separators on both sides. On the toolbar I add a short "再適用" button with the full name as its tooltip, just before highlight. Because both go through addDataAction, they should probably follow the same enable rules as the other data commands, but I need to check that. I'm not calling stgData->gridChanged() the way sort does. I need to confirm that refreshFromState is enough when the definition changes column layout. A test should check that after reapplying, the state matches a freshly applied definition and that running it twice gives the same result.